The printing code for the matrix listing does not match the project's current formatting style. Several statements run past the column limit, including fprintf and fputs calls with long message strings. Short if statements are also laid out differently from the rest of the tree. The formatter rewrites these lines whenever it runs, so unrelated edits pick up formatting noise and a format check would fail. The file, along with the other sources and tests touched by the same style, should be brought into line. The printed output must stay character-for-character the same.

In print_listing and print_matrix, many calls are written on single long lines. Examples are the Y and V entry lines, the "Matrices are too large to be printed in conventional form" notice, the node-name line, the "*Ignore nodes %d and higher" fallback after the comment check, and the threshold notice. All of them exceed the line width the formatter now enforces. Where the comment check has an else, its if body sits on its own line, but the configured style now puts a short if body on the same line even when an else follows. The code is correct; it was just laid out under different settings. The same pattern shows up elsewhere: the stages that print "RESULTS APPROXIMATED USING A THRESHOLD MAGNITUDE OF", the equation-collection code, and the tests.

I would rather run the formatter over the whole tree than hand-wrap lines. Hand edits would drift from what the tool produces and be undone on the next run. Breaking the strings apart by hand into shorter messages would also risk changing output. Reformatting everything in one pass keeps the history clean: this change carries only layout, and later behavioural changes will not be mixed with it.

The risky spot is string literals. Where a message is too long even on its own line, the formatter breaks it into adjacent literals, as with the "The non-zero entries " / "are:\n" split. Adjacent literals concatenate at compile time, so the text passed to fputs is unchanged. I still need to check each split to confirm that no space or newline is lost at the seam. The comment branch in print_matrix keeps the same condition and the same else, so the fallback line still prints only when r.comment is empty. Moving continuation arguments such as r.threshold or static_cast<int>(n + 1) to new lines changes nothing at runtime.

Since behaviour should not move at all, no new tests are needed. The existing tests that compare report text, such as the threshold-heading cases, should pass unchanged. They themselves are reformatted, so I'll make sure the wrapped expected strings still concatenate to the same text. A clean rebuild, the full suite, and a formatter dry run that reports no further diffs will confirm it.